Font headers for firmware name characters only for printable ASCII. Codes above 127 get no character in the comments, and firmware has no means of turning UTF-8 strings into the font's codes. The export should know the library's code page, which users choose with --codepage, so that the comments name every character and firmware can write non-ASCII text.

Today the font options struct holds the baseline, the identifier name and the source file name, but no code page. So codeLabel can only annotate printable ASCII, and a Cyrillic or Latin-1 glyph at 192 is a bare number in the comments. I am adding a CodePage member to FontExportOptions, next to name and source, and the header includes core/codepage.h. The exporter then labels codes of 0x80 and up by their Unicode value, for example "192 U+0410", so the header stays plain ASCII. It skips codes the page does not define and characters that map to C1 controls. After the glyph table the header ends with a NAME_code function, produced by utf8CodeFunction from the name and the page.

The CLI's fontHeader fills the page in from the --codepage option, and the doc comment on exportFontC has to say that every font header ends with NAME_code. The GUI side probably also needs to pass its document's code page when it exports, which I still need to check. Tests should pin down three things: a U+ label for a defined high code, no U+ for undefined or C1 slots, and a NAME_code function at the end of the header.